The estimate reports only the dogs seen: the counted dogs plus the model's estimate for the unsurveyed wards, or one named ward's estimate alone. Counts miss dogs, so this undercounts the dogs actually present. Users who ran sighting counts on marked dogs, or who have a sighting proportion from an earlier study, want the estimate corrected for it. They want the dogs present, with 95 % limits, in the report and the JSON output. Bad sighting input should be refused before the estimate runs, and the report should warn when the proportion is 1, very low, or rests on too few sightings.

Today run_estimate ends with the bootstrap. It fills e.intervals with the Wald, profile and bootstrap limits of the dogs seen and returns. Nothing links that total to the proportion of dogs a count actually sees, so a town where counts see half the dogs reports half its dogs. The request can now carry an optional sighting input, so the estimate needs a corrected figure it can read. I will put it in an optional dogs_present on EstimateResult.

The point estimate is the dogs seen over the sighting proportion p. The dogs seen are the counted total plus e.total.pop_est. There are two exceptions. When a ward is named, the counted dogs are left out, because the ward's estimate stands alone. When no_unsurveyed_ward is set, the model's part is zero. Each ward prediction is divided by p as well. I could leave the estimate in e.total and divide in the report, but the limits need the variance and the bootstrap totals, and both live here. So the result should carry the corrected figures, and the report and JSON should only format them.

For limits I give the dogs present their own intervals, not extra entries in e.intervals. That list is scored against the dogs seen in simulations, and mixing the two targets would spoil the scoring. This is why Interval gains a target: a delta or bootstrap interval can then say it covers the dogs present, and limits_json can print that target. The delta interval uses e.total.variance, the Wald prediction variance, or zero when there is no unsurveyed ward. It is unavailable, with the Wald reason, when the Wald limits themselves failed. It is also unavailable when the dogs seen are not positive, since a log-scale interval makes no sense there. I write that test as !(seen > 0) so a NaN also fails. The bootstrap version needs the replicate totals, so run_estimate has to keep br.totals and note whether a draw happened. Each replicate gets the counted dogs added back, zero for a named ward, before dogs_present_bootstrap draws p as well. It is seeded from q.bootstrap_seed. If the bootstrap limits failed or no totals exist, the interval carries the bootstrap's own reason. The Monte Carlo record is copied, and its error bounds are replaced by the new ones.

I also set three flags here, so the notices do not recompute them. all_seen is p ≥ 1, where the correction changes nothing. few_seen is p < 0.2, where the limits get wide. few_marked is set when the counts exist and counts times marked is under 30, which makes the binomial approximation rough.

The sighting input is checked early, next to check_data_carries_model and before the library and any fitting. A bad proportion then raises a UserError prefixed "Sighting correction:" rather than wasting a fit. Elsewhere the form parses the counts or the earlier proportion, and the report prints the dogs present lines and notices. The JSON gains a dogs_present block, and the output folder gets a dogs present file.

Tests should pin down a few things. For a town estimate, the estimate equals (counted + pop_est)/p. For a named ward, the counted dogs are not added, in either the point estimate or the bootstrap replicates. With no unsurveyed ward, the estimate is counted/p and the delta interval uses zero variance. The delta interval is reported as unavailable, with a reason, when Wald fails, and the bootstrap one when the bootstrap limits failed. Both new intervals carry the dogs_present target, while e.intervals keep theirs. The flags should switch at exactly 1, 0.2 and 30. Invalid sighting input should throw before the library check.